Seeking a nearest row in a table view with findNearest or locate builds and prepares a fresh SQL statement on every call. Repeated searches pay the prepare cost each time. Statements should stay prepared between searches and be freed when the view closes.

Right now TableView::nearestKey builds a QSqlQuery on the stack, prepares the SELECT for the current column set, binds with addBindValue and returns the first key. The statement is thrown away after each call, so typing-ahead searches through findNearest and locate keep re-preparing the same text. The query is also never finished, and loadKeys leaves its query open the same way. I'll cache the prepared statements on the view in a mutable QHash from SQL text to std::shared_ptr<QSqlQuery>. The SQL text is the key because the text differs with the column list, so one view can hold several. Each cached query is forward-only. Values are bound by position with bindValue, so a reused statement overwrites its old values instead of adding more. Each use ends with finish() so no result set stays open.

The cache needs a clear point of release. I'll override the new virtual releaseStatements hook in Dataset, which is meant for when the view closes. The override clears the hash and also calls m_access.releaseStatements so the shared fetch statement goes too. Whether Dataset actually calls the hook on close still needs a look. A test should run two findNearest calls with different values on the same columns, and then a locate on another column. It should check that each returns the right row, and that closing and reopening the view still works afterwards.